The effect dialogs need two things that they lack today. Tab and Shift+Tab should move through the controls in the order the original layouts used, wrapping from last to first. The EQ matcher also needs a way to save its correction curve as a WAV impulse. That save should get the same error handling PROCESS has, without saving settings or playing the result.

Today the EffectDialog header offers setRows for layout, but nothing for focus order. Tab therefore follows the order in which widgets were created, which does not match the original layouts. Both the Vocoder dialog, which starts with PROCESS and DONE and runs the play buttons bottom-up, and the EQ matcher need a specific sequence. I'll declare a tabThrough helper that takes an initializer list and chains QWidget::setTabOrder over adjacent pairs. The alternative, hand-written setTabOrder calls in every dialog, would be repetitive and easy to get wrong. A test should walk Tab through the Vocoder dialog and check that disabled controls are skipped when Normalize disables the gain or Preferences.

Saving the EQ curve is not a PROCESS run, but it needs the same guard. It has to refuse to start while something is already running, keep the running flag true during the work so DONE and Escape wait, and show a BaseError's text or the catch-all text on failure. Notices should show afterwards. So I'm declaring runGuarded(std::function) in the base class, returning false after an error, and it saves no settings and plays nothing.